The file that parses the command line has grown into a catch-all. Besides parsing, it holds the long help text, the code that reads a plan file, and all the checking for the records commands (--history, --verify-records, --sync-records, --acknowledge-restore). All of it is hidden inside that one file, so none of it can be reused or tested on its own. The options header also depends on the run-launcher header just to get the per-run settings. I want these pieces split apart, with no change to anything a user sees: help text, messages and exit codes all stay the same.

Right now the parsing file opens an anonymous namespace holding six helpers. `refused` builds a refused `CommandLine` with a reason. `description` returns the long Russian help text. `readPlan` opens a plan file and enforces `MaxPlanBytes`. `checkRecordName` rejects control and formatting characters in names. `parseHistoryTime` turns a bare day or an ISO 8601 time into UTC, and for `until` it moves a bare day to the start of the next day. `parseRecordsCommand` checks which options may go with which records verb and fills in `LedgerFilter`. Only `parseCommandLine` can reach any of this. A test of the history time rules or the plan-size cap has to go through a whole argument list and a `QCommandLineParser`.

I am splitting along the lines the code already suggests. The help text goes into its own unit as `helpDescription`, which `parseCommandLine` passes to `setApplicationDescription`. `readPlan` goes next to the plan parsing, behind a plan-file header. The records-command parsing, together with `checkRecordName` and `parseHistoryTime`, moves behind a records-arguments header, because only that path uses them. I am not building a new parser object or reworking the option tables. This is a move, not a redesign, and the text of every message and the order of the checks must stay exactly as they are.

The records parser returns `refused(...)` in many places, so `refused` can no longer be file-local. I am dropping the anonymous namespace and declaring `refused` in the command-line header, with a short comment. Once the other helpers leave, `refused` is the only thing that was in that namespace. Removing the namespace therefore gives no other helper external linkage by accident, but I should still check that no other file defines a function with that name.

The moved code depends on `quotedForMessage`, `isUnprintable`, `parsePlan`, `MaxPlanBytes`, `LedgerFilter` and `HistoryFormat`. Each new unit needs the includes for these, and the build files need the new sources added. After the move, `QRegularExpression`, and maybe `QFileInfo`, may no longer be used in the parsing file. I will check before I drop those includes, since other code in that file may still use them.

Separately, `flashoptions.h` includes `runlauncher.h` only to get `RunSettings`. That pulls in QObject and a `QThread` forward declaration for code that only needs a plain struct. I am moving `RunSettings` unchanged into its own header. `runlauncher.h` will include that header, so its current users still compile, and `flashoptions.h` will include only the struct. While I am in these files, I am putting `textescape.h` into alphabetical order with the other project headers in `portlist` and `consoleview`.

The new seams make direct tests possible. For `parseHistoryTime`:
- "2026-12-07" as since gives midnight UTC that day, and as until gives midnight of the next day.
- An impossible date is refused.
- A time with no offset is read as UTC.
- An offset is converted to UTC.
- Milliseconds are kept.

For `readPlan`:
- A directory is refused.
- An unreadable file is refused.
- A file of exactly `MaxPlanBytes` is accepted, and one byte more is refused.
- A plan with no links is refused.

For the records commands:
- A foreign option with each verb is refused.
- A firmware file with anything except verify is refused.
- `--records none` is refused, except for history with a plant database.
- `--sync-records` without a plant database is refused.
- `--csv` together with `--json` is refused.
- A device number outside 0 to 255 is refused.

Finally, a check that `--help` output is unchanged byte for byte.